Some end-to-end tests check that folder permissions are honoured: an unreadable folder is skipped, and a read-only file is refused. Root ignores permissions, so each test currently handles running as root in its own way. This one launches the program through a fixed system tool with a hard-coded user id, and it opens the test folders to everyone. I want one shared way for these tests to act as an ordinary user who owns the folders involved. The console test should keep checking the same result under root and non-root alike: exit code 1, both entries reported, and every other clip processed.

Today `UnreadableEntriesAreSkippedAndFailTheRun` creates 20 clips, a self-referencing link and a clip7 folder with no permissions in plain `TempDir`s. It then runs the built program through `runProgram`. When `geteuid()` is 0, it prefixes the run with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` and sets both folders to `perms::all` so that user can get in. This depends on that binary being at that path and on a fixed user id. It also makes the folders writable by anyone. The file-replace and GUI save tests deal with the same root problem in their own ways; the GUI test re-executes itself through setpriv with the shard variables cleared. I'd rather have all three use one fixture that knows how to become an ordinary user.

For this test, I'll use `OrdinaryUserDir` for both folders. After the clips and the loop link exist, and before clip7 loses its permissions, I'll hand the input tree to that user. The order matters: the hand-over has to reach clip7 while it is still traversable. Whether the hand-over follows or skips the symlink needs a look in the helper, since following a loop would fail. Instead of launching the binary, I'll call `consoleMain` with a five-entry argv inside `runAsOrdinaryUser`, which forks and drops to that user only under root. That keeps the permission semantics without needing an external launcher. The cost is that this one test calls main in-process rather than through the built program, so the file's header comment should say so. The direct `unistd.h` include is then no longer needed here.

Afterwards I'll still restore clip7 to `owner_all` so that cleanup can remove it. The assertions should stay exactly as they are: exit code 1, the "Too many levels of symbolic links (skipped)" line for the loop, the report for clip7, and a table for every other clip. I also need to check that the child's captured output reaches `run.out` the way `runProgram`'s did, because the assertions read that text.